The vision compatibility probe prints a single JSON evidence line, but that line is built by hand inside the probe code path, and nothing in the test suite checks its exact bytes. Anything downstream that parses it depends on the key order, the nested probe figures, null for missing times and the "supported" flag. A refactor could quietly change any of these. The line should be produced in one place alongside the other protocol output, and written the way other single stdout lines are written. A test should pin its exact text for both a supported result and a refused one.

Right now probe_mode fills a Json object member by member. It covers bench and binary versions, engine artifact and base URL, event, model, a nested probe object with itl_ms, output_tokens, timed_out and ttft_ms, then profile_unavailable, schema_version 1, suite_identity copied from the bench version, and supported as the negation of profile_unavailable. It writes that with write_all plus a line feed. Because this rendering is tangled with the async probe, HttpClient and the corpus, no unit test can reach the output without a live engine. That is why the format is unpinned.

I am moving the rendering into the protocol layer as a pure function over a plain struct. The struct holds string_views for the identity fields, optional doubles for the times, the token count and the two flags. probe_mode only fills the struct and writes the result with write_raw_line, the same lock-and-flush path other single stdout lines use. I could instead keep the Json building in probe_mode and test through it, but that needs the whole generator stack. A function that returns a string is the smallest seam. The members stay the same, their order stays the same, and times still pass through jsonval::number_or_null.

The test needs two golden strings. The first is a supported probe with finite times. It should check that 812.5 and 12.0 render as written, that the quotes in the model name are escaped, and that suite_identity repeats bench_version. The second is a refused image. ttft_ms is absent, itl_ms is infinity, output_tokens is 0, and timed_out and profile_unavailable are both true. Both times must come out as null, because a non-finite time counts as no time. supported must be false. Comparing full lines also pins the key order and the compact form with no trailing line feed.